The error-line display tests name their Firebird database and their table only after the platform. When several of these tests run at once against one server, they collide on the same database and table and interfere with each other. Each test needs names of its own, and the names must stay within Firebird's 31-character limit.

Right now the Firebird database is named "error_line_" plus the full QGuiApplication platform name, and Connect builds the table name as "t_error_line_" plus that same platform name. Every test in the suite on a given platform therefore shares one database and one table. When tests run in parallel on the same server, one test's setup or drop can hit another's table. Appending the raw test name would make the names unique, but with a parameterised test it quickly passes the 31 characters Firebird allows.

So I'll add a small Tag helper that both names use. It takes the first three characters of the platform name and a hash of the current gtest test name reduced modulo 100000, which is at most five digits. That keeps "t_error_line_" plus tag short enough. A hash collision between two tests is possible but unlikely at that range. Since std::hash can differ between standard libraries, the tag is only stable within one build, and that is enough here. I'll check that MySQL and other kinds still get their names from TestServers and that nothing else in the project relies on the old names.